Some lines in the startup-hooks code, and in a few neighbouring command-registration files, run past the project's line-length limit and do not match its formatting style. They should be wrapped to match so a formatter check comes back clean, with no change in behaviour.

In ProgramStartupHooks, the lambda pushed onto hooks.usePictures sits on one line that is too long. The lambda captures masterDataParts by value and stores the form's address in masterDataParts->Pictures. The hooks.commands.push_back call just below it is already wrapped, with its lambda on its own indented line. I want the usePictures call laid out the same way: break after the opening parenthesis and put the whole lambda on the next line.

I am not splitting the lambda body or renaming anything. The goal is only the formatter's own layout, so that running the formatter again produces nothing new. The same rewrapping probably applies to the long DialogCommand registrations for fastest laps and the club race. Nothing about captures, order of registration or the stored pointer changes. The check is that the build still succeeds and that the formatter reports no differences for these files.